The insere9-console program's whole start-up still has no single entry point alongside ExecutaConsole. Parsing arguments, answering informational requests, setting the locale and building the console on the standard streams should happen in one callable place. That way main stays trivial and the startup path can be exercised directly.

Today this file offers ExecutaConsole, which takes an already-built TConsole and a simular flag and runs the migration. Everything before that (reading argv, deciding whether the run is only a preview, building the console) has to be assembled by whoever calls it. I want one function, PrincipalConsole(argc, argv), that does the whole job. It analyses the arguments with SimulacaoDisponivel. It lets AtendeSemExecutar handle cases that need no run, returning its status when it yields one. Only then does it adopt the environment's locale and build TConsole over cin/cout/cerr. Interactivity comes from isatty on stdin, and the journal links come from LigadoAoDiario on stdout and stderr.

The ordering matters. An early exit must not touch the locale or construct the console. I also need the Argumentos.h include and a declaration in the header. main itself probably still needs updating to call this function. A test should check that an informational argument returns the status from AtendeSemExecutar, and that --simular reaches ExecutaConsole as simular.